The latency graph gives each connection's line a colour by taking a name from a fixed palette and looking it up in wxWidgets' colour database. Nothing checks that every palette name is one the database knows, or what colour each one becomes. A misspelt or dropped name would draw an invisible or wrong line, and nobody would notice. Several names also give colours that surprise a reader: "ORANGE" is a dull red, for example. I want a test that fixes each palette name in order, together with the exact colour it produces. The test files should also follow the project's current formatting.

The palette is a table of twenty colour-name strings in the graph's source. The existing tests only cover how colours are handed out across graphs and how they wrap round after the last one. They compare names with names. No test asks the colour database what those names mean, so a typo in the table turns into a bad colour at drawing time and never fails a test.

I want a test that walks the palette by index and, for each entry, checks two things: the name the graph reports at that index, and the RGB that a wxColourDatabase returns for that name. The test needs a way to read the name at an index from outside the class. I use LatencyGraph::paletteName for this, and I still need to check that it exists and is public, and add it if not. I could have tested only that Find returns a valid colour, but that misses a name that resolves to a different colour than expected. Several entries matter here. "ORANGE" is 204, 50, 50, "CORNFLOWER BLUE" is 66, 66, 111, and "DARK GREY" is 47, 47, 47. Pinning the exact values records these colours as they are and catches any change in the database. I give the expected table the size LatencyGraph::kPaletteSize, so a missing entry leaves a null name and EXPECT_STREQ fails on it, instead of the loop quietly running short. I stream the name into the colour assertion so a failure says which entry broke. I build a local wxColourDatabase rather than rely on the global one, so the test doesn't depend on its state.

An unknown name makes Find return an invalid wxColour. That colour compares unequal to any real RGB, so it fails clearly. The order matters too, because the colour-assignment test depends on it. Checking names by index pins the order as well as the set.

Alongside this I'm running the formatter over the test and source files. In this file that reflows the sameColour call in the pixel-comparison helper, realigns the connection-state cases, and rewraps the scale cases to the wider line limit. Other files get the same treatment. Where an if in a test body holds only an EXPECT macro, I add braces. The gtest macros expand to if/else, but they already guard against dangling-else warnings, so the braces are for style. I also take out the explicit Destroy calls on stack-built dialogs in the add-hub tests. I should confirm that those dialogs still get torn down properly without the calls.

The new test should fail if a name is reordered, misspelt, dropped, or maps to a different RGB. The formatting changes should leave all existing test behaviour unchanged.